A few test strings put a non-ASCII byte right before letters by splitting the literal in two, as in "\xB1" "ABCDEFGHIJ\xB2 ". The split looks like a stray typo, and anyone who joins the pieces changes the test data. The byte should be written so that joining cannot happen by accident, the reason should be stated next to it, and the test data must stay exactly the same.

In the conversion test's texts, one entry is "\xB1" "ABCDEFGHIJ\xB2 ". The break between the literals is load-bearing: a hex escape keeps reading hex digits, so "\xB1ABCDEF…" would swallow the letters A to F into one escape. The result is then no longer the intended byte, and probably not even a valid char. Nothing in the line says so, so a tidy-up could quietly break the case. The record file test has the same pattern in "\xef\xbe\x9f" "CDEFGH", and I'll treat both the same way.

I could keep the split and just add a comment. But an octal escape ends after at most three digits, so "\261ABCDEFGHIJ\xB2 " is one plain literal that cannot run on. 0xB1 is octal 261 and 0x9F is octal 237, so the bytes are unchanged. Letters are not octal digits anyway. I'll keep hex everywhere else and add a short comment in each test explaining why that one byte is octal. No test logic changes. What must hold is that every entry has the same bytes and length as before, so the existing comparisons exercise the same inputs.